The converter cannot be asked for its version or for help: `--help` and `--version` are taken as file paths and fail to open. Its report is also vague or wrong when a run stops. Messages give a line but no column. A section whose file cannot be created does not say why. A file cut short by a full disk is still counted as written, and the report does not name it. An input that fails partway through reading is treated as if it were empty. Scripts and users need a report they can trust and a version they can query.

Today the program reads only its first argument as an option, and only `--report` and `--report=json` are known. So `--version` or `--help` become the input path and end in "Error opening input XML file". I want both to print on standard output, exit 0 and convert nothing. They must count only when they are the first argument and spelled exactly. That way `-- --version`, `--report --help` and `--Version` still mean file names, as the existing rule says. I put the cases in the table of `AreReadOnlyWhereTheyStand`. For `--version` I check the whole output, exactly "mess2pelagon " followed by `MESS2PELAGON_VERSION` and a newline. For `--help` I check only the first usage line, plus that the text mentions `--report=json`, `--version` and `man mess2pelagon`. That way the rest of the wording can change without breaking the test.

The second problem is where a finding sits. A text report line carries only a line number, such as "name:4: warning". A finding tied to a tag should also give the column where that tag begins, after its leading spaces and tabs. The run-script warning then reads ":4:1:". In the stopped-run test I put two spaces before the section, so the error must say ":1:3:". That shows the column comes from the tag, not a fixed 1.

When the "Cheats" name is a plain file, the present error only says the section's file "could not be made". The system gave a reason, and the report should carry it. In text that is "a file named Cheats stands where the folder should be". In JSON it is a cause field with the value `cheats_not_a_folder`. The finding's name also changes to match: the file was not created, rather than a name being refused.

The full-disk test shows the worst case. With `Cheats/S.dat` linked to `/dev/full`, the summary today still says "1 file written", while the error only says "a cheat file could not be written" and names the line where the run stopped. A file that could not be written whole must not be counted. The error should name the path, the line of the separator that opened that section, and the line where the run stopped. I test two sections, pointing each in turn at `/dev/full`. When the first fails, the expected result is 0 files, 4 lines and 1 cheat. When the second fails, it is 1 file, 6 lines and 2 cheats. The count is also checked against the disk: I count the `.dat` entries in Cheats that are not symlinks, so the report cannot disagree with what was actually left there. Both report forms are covered. The JSON must show `"files":N,` and an `unwritten_file` object with the path.

Reading is the last gap. An input that errors partway through is probably reported as empty today, which is false. `/proc/self/mem` gives a read error at once on the systems where this test runs. The expected text is a single error, "the input could not be read to its end; reading failed after line 0", followed by a summary of zeros and nothing else about the whole file. In JSON the outcome is `input_not_read`, and `input_empty` is present with a count of 0. Empty should now mean that the file was read to its end and held no byte.

One new test uses symlinks and the other `/proc`, so they stay inside `#ifndef _WIN32`. The work is not only in the tests. The command-line reader and `run` need the new requests. The finding kinds, causes, columns, cut-text flags and the count of cheats before a section spread into the account test too, including its `column_of` helper. The usage text, the README and the man page probably need a look as well.